A loaded module's startup and shutdown entries are called directly, so an entry that returns with the stack pointer moved is never noticed. The host may then crash or misbehave far from the cause. The host should detect this at load and at unload, name which entry broke the convention, and report it rather than carrying on.

Right now Module::load calls d.startup() directly and stores its result in startupResult_. The destructor calls descriptor_->shutdown() inside the DefaultFloatingPointAfter guard. Nothing checks what the entry did to the stack. The server-table entries are moving onto the measuring trampoline in EntryCall.h, and the module's own two entries should use it as well. For startup I'll call callEntryMeasured with an out-parameter for the amount moved. If it is nonzero, load fails through the existing fail path with stackMovedText("startup", moved), so the caller gets an ordinary load error. I don't throw EntryFault here, because load already reports through its error string.

The destructor cannot fail or throw. So a nonzero move during shutdown goes to noteLateFault, prefixed with path_, and main picks it up after the command runs through takeLateFault. The shutdown call stays inside the floating-point guard, and closeLibrary still runs after it. moved starts at zero, so a null shutdown reports nothing. Tests should cover a startup entry that moves the stack (load fails and names "startup"), a misbehaving shutdown (a late fault that names the path), and a well-behaved module (no fault).